The application's icon is built in two places, the app startup and the main window, each hard-coding the same resource path to the PNG. Both should come from one shared source so that the taskbar and window icons cannot drift apart and a change only has to be made once.

Right now main calls QApplication::setWindowIcon with a QIcon made from ":/morvane/morvane.png", and the MainWindow constructor builds the same QIcon from the same string for its own setWindowIcon. It works, but the path is duplicated. If the icon changes, for example to add more sizes or a different resource, one copy is easy to miss and the two icons quietly diverge. I'll put a small helper, applicationIcon() in the morvane namespace, in a ui header and have both call sites use it. That's better than leaving the window to inherit the application icon, because MainWindow sets its own explicitly and may be built without main having run first, as in tests. With the helper in place, neither file needs QIcon directly, so its include goes in both.

The helper still needs its own source file and a build entry. A test should check that applicationIcon() returns a non-null icon, which proves the resource is compiled in. It should also check that a freshly built MainWindow carries an icon that is not null.